When the status bar holds both a long selection count ("…: 7741 records, weighted sum 11617.0913.") and a long "Not a table" message, the two texts crowd each other. The message loses the position it reports, and the count loses its sum. The two should share the row, so that each keeps its start and its important end: the count's records and sum, and the message's "(character 17)". Hovering the message should still show the whole text as a tooltip.

The status bar today gives each of the four panels its own stretch, with only the last one stretching, and the elision only keeps a trailing search count whole. Once a long count and a long message are both showing, the message does not keep "(character N)". Nothing decides fairly which panel gives way. I'm putting the panels in a row widget under a custom layout. The last panel gives way first, down to its least width, and after that the widest panels shrink toward the next widest. That way a long count and a long message split the room while short texts like a cell name stay whole. Stretch factors alone can't express "widest gives way first, never below least width". I'm also changing the elision so a message that says where keeps both its start and its place.

The unit tests cover the width arithmetic, including the cases where a narrow window leaves each panel at its least width and where a hidden panel takes no room. This end-to-end test under a window manager should pin down what a user actually sees. The message starts with "Not a table: median" and ends with "(character 17).", and the count still ends with its records and weighted sum. A ToolTip help event on the note should produce the full text, HTML-escaped in <qt>. I'll let the tip show briefly so the screenshot captures it, then hide it so later screens stay clean.